Writing a clone file into the radio from the command line overwrites the radio's memory, and the CLI keeps no copy of what it sent. If the file turns out to be the wrong one, or something goes wrong later, there is nothing on disk showing exactly what went to the radio. The editor's clone commands, and `twk208-cli read`, are gaining automatic backups. `twk208-cli write` should save one too before sending, with a way to opt out. The usage text and command help should say so.

RunWrite parses `--port`, `--maker` and `--verify`, then hands a CloneJob to RunClone. With `--verify`, it then copies the job into a Read job with no image and compares the result with what was sent. RunClone is gaining a `backup` field on CloneJob. When that field is set, the write path saves the outgoing image through a Backup helper before StartWrite, and the read path saves a backup on a successful read. A failed backup is only a warning on stderr. So all this command has to do is decide the flag. I take `--no-backup` with TakeFlag and set `job.backup` to its negation, so backups are on by default. I take the flag before the positional check, so it never counts as the FILE argument.

The verify read-back copies `job`, so it would inherit `backup = true` and write a second backup of the same contents right after the first. The write's backup already records what was sent, and the read-back exists only to be compared. So I clear `readBack.backup` explicitly rather than trusting whatever the copy carries over.

The usage line and the Register help text both need `[--no-backup]` and a short note that a backup is saved first. The read command gets the matching treatment. A test should check three things. A plain write leaves exactly one backup of the sent file, a write with `--verify` still leaves only one, and `--no-backup` leaves none. It would also help to check that a failed backup still lets the write finish with its normal exit code.